While a project opens, the user's Cancel click and the close box are handled only because the session's repaint call also runs all pending window events. Nothing at the call sites in the open steps says so, and a later edit that treats those calls as a plain paint would quietly stop Cancel from being honoured between steps. The open steps should make it plain where events run and Cancel can take effect, without changing what other code reporting to the main progress sees.

Today `Open_Session::Repaint`, the override of the `Progress_Owner` hook, paints the frame through `shown_.Repaint()` and then calls `Ui().Pump_Events()`. That pump is how a click on Cancel or the close box reaches the session, so `Cancelled()` can turn true, and `Project_Open_Steps` checks it right after the repaint at 100%. The name only says "repaint", so the part the open depends on is hidden. The comment above it says this, but the call sites in `Project_Open_Steps` and `Map_Tiles_Load` do not.

I will move the body into a public method whose name says it paints and then runs pending events. The `Repaint` override will just call it, so anything that reports to the main progress during the open behaves as before. The two direct calls in `Project_Open_Steps` and `Map_Tiles_Load` will use the new name, so a reader sees that the `Cancelled()` check which follows depends on events having run. I keep the override instead of dropping it because `Progress_Owner` callers need the hook. I keep the event pump in it because those callers probably rely on it too.

Next to this, the check on the tiles cut ahead of time reads better as `Keep_If_Same` than as `Stands_For`, since it decides whether an earlier cut is kept. That method lives with the cut class, so its declaration and any other callers need a look, as does whether its behaviour changes beyond the name. Behaviour here should not change. A test should pin down that a Cancel posted before the 100% repaint still ends the open as `Taken_Not_Shown`, and that a repaint through the `Progress_Owner` hook still runs pending events.